Every randomized test that reads URAGAE_SEED has to print and record its own seed, and this whole-games test does it by hand. Each test should always report its seed the same way, so that any failing run can be repeated.

Right now the WholeGames test reads the seed with SeedFromEnvironment(4242U). It prints the seed together with the game count and the names of both environment variables, records it with RecordProperty, and builds the mt19937 from it. Its failure message also repeats "seed N, step M". Any other randomized test probably copies this pattern or leaves parts of it out. I want one helper, SeededRandom, in the shared testing code. It reads URAGAE_SEED with the given fallback, prints the seed with a hint for how to repeat the run, records the "seed" property on the current test, and returns the generator. Returning the generator instead of the seed means callers can't skip the reporting step. SeedFromEnvironment goes away, and so does the URAGAE_SEED remark on CountFromEnvironment.

Because the test no longer holds a local seed, its assertion message can't name it. It says "step N (the seed is printed above)" instead. I lose the printed game count and the hint about URAGAE_WINDOW_GAMES, which is acceptable. The fallback stays 4242U, so a default run gets the same sequence as before. I still need to check for other callers of SeedFromEnvironment. A test worth writing would confirm that setting URAGAE_SEED replays the same run and that the seed property appears in the report.